Rendering and Zoom All depend on a process-wide "active scene range" and current camera/surface globals. Loads and clears must keep that range in sync, and tests must reset it by hand. A picture should instead be told which stretch of objects it shows, with no shared state.

Today CSceneRange holds an anchor plus two link pointers, start and end. ActiveSceneRange() is a static that SetActiveScene fills by walking to the tail link. LoadSceneFile and ClearScene must then patch it whenever the shown anchor changes, or the end pointer goes stale. ZoomAll swaps the current camera just so ActiveSceneBox can read that static. Tests save and restore cameras and surfaces, then wipe the range afterwards. The global coupling is the root problem. Storing a tail link at all means any append or purge can invalidate it.

I'll make the range a plain value: a first object and a stop object, where a null stop means run to the end of the list. WholeScene(anchor) returns {anchor.first, nullptr}, so nothing needs to track list changes. The sync code in load and clear goes away. ZoomAll measures camera.scene directly, and a null scene leaves the box inverted. Rendering callers build a request from the camera, range, surface, shading and thread count. Tests should confirm that fitted renders still fill the picture and that thread count doesn't change pixels. The on-screen tests need an explicit frame context.